HFS+ recovery scans list the volume's own journal files, ".journal" and ".journal_info_block", as if they were user files. These files only hold the file system's log. They should be left out of both quick and deep scan results. The user's own dot files must still be listed and recoverable, including a ".journal" that sits in a subfolder.

Right now the journal class exposes only the parsed header. The info block it already keeps in m_info stays private, so nothing outside the class can tell where the journal lives. Both scanners build a node for every file record they meet, so the two journal files show up among the user's files. Hiding by name alone would also drop a user's own ".journal" or ".journal_info_block". So I want a check that needs all of these: the record is a file, it sits in the root folder, the header's journalInfoBlock is nonzero, and the first data extent is not empty. On top of that, ".journal_info_block" must start at header.journalInfoBlock, and ".journal" must start, as startBlock times blockSize, at the info block's offset.

I expose Info() on the journal and declare a free IsJournalFile in the header. The free function lets the deep scan use it too, passing the header and info block it met for volumes that did not open. I guard against a zero blockSize and a missing info block. A test should scan an image both as a whole volume and as one found through catalog leaves. It should confirm the root journal files are absent, while .bashrc, Documents/.hidden.txt and Documents/.journal stay listed.